Exact cycle detection for escape orbits now exists three times over. It is written out by hand in the degree-2 escape loop, in the general-degree escape loop, and in the paired row kernel's per-lane state with its own helper. All three save the state at steps 8, 16, 32 and so on, and compare bit for bit every 8th step. Because they are separate copies, a tweak or experiment in one place can drift from the others and change results between code paths. I want one shared definition that every escape loop uses, with results unchanged.

Today escapeQuadraticFrom and escapeFrom each keep a saved state that starts as NaN so it equals nothing, and a saveAt that starts at 8. A while loop doubles saveAt until it is past the starting n, because these functions resume an orbit that has already taken n steps. On steps where n + 1 is a multiple of 8, a loop breaks if the current state matches the saved one. Otherwise it saves the state when n + 1 hits saveAt, then doubles saveAt. The lane code in the pair kernels carries the same fields and has a free `repeats(Lane&, ...)` function doing the same compare-then-save. These are three copies of one algorithm, and the explanatory comment is spread among them.

I'm moving this into a small struct next to EscapeResult, holding sr, si and saveAt. Its constructor takes the number of steps already taken and does the doubling loop. Its `repeats(zr, zi, n)` method does the compare-then-save and returns true on a repeat. It is marked always_inline because the pair kernels are hot loops, and the old helper was forced inline too. The struct takes the long comment, including the note on the rejected variant: a second state saved every 32 steps helped bulb interiors but hurt boundary-heavy views. Keeping that note beside the one definition stops someone from re-adding it in just one loop. I considered simply calling the old lane helper from escapeFrom, but that would tie the scalar functions to the kernel's Lane type. A standalone struct that Lane embeds as a member is cleaner. The header now needs `<limits>` for quiet_NaN.

Behaviour has to stay bit-identical. The every-8th gate stays at each call site, so the method gets n + 1 in the scalar loops and the already-incremented an/bn in the lanes, exactly as before. The helper's step parameter widens from int32_t to int64_t, which is harmless because saveAt was already int64_t. A default-constructed watcher (n = 0) starts at saveAt 8, which matches the old lane initialisers. The resume case matters: with a start n of 8 or more, the first save must come at the next power-of-two step past n, not at 8. Where the old code broke out of the scalar loops, it still breaks and returns kNotEscaped with maxReps. The lanes still set n to N.

Tests should compare escape results before and after for degree 2 and higher degrees. They should cover points inside a bulb, where cycles are caught, and on the boundary. They should also cover resumed orbits with a nonzero starting n, and confirm that the paired kernels give the same colours as the scalar paths.